Today a single bad input can end the whole run. Each worker thread parses inputs one after another, and nothing around that work catches an exception, so one that escapes, such as running out of memory, can take down the process. Any partly written output is lost. What is wanted is that such a failure counts against that one input only, with a short reason, and the run goes on with the rest. After running out of memory, the next input must not inherit a parser in a bad state. The progress bar should stay tied to the run and redraw at a sensible rate.

Right now `Run` calls a factory up front to make one `CFileProcessor` per worker. Each thread then calls `processor.Process(input, result)` with no try block around it. An exception escaping a worker's function ends in `std::terminate`. Progress goes through a `CProgressBar&` that the caller owns, and `Run` calls its `Update` while waiting on results. The processor is a whole class whose per-worker state is mostly a parser. I want each worker to own a `Parser` directly and receive the per-input work as a callable, `FProcess`, that takes the parser and the input and returns the result. That makes the failure handling the runner's job, in one place.

In `Work` I create the parser lazily, inside the try, so a failed construction also counts as that input's failure. On `std::bad_alloc` I reset it, so whatever it held is freed and the next input gets a fresh one. Other `std::exception`s become "internal error: " plus `what()`. Because nothing is built before threads start any more, the early-return and clamping code goes. The loop just stops at `mJobs` or the input count, whichever is smaller. The lambda can capture `process` by reference, since `Run` joins before returning. `SJobResult` has to live in this header now, with a failed flag, the output and the error text. The old processor header probably needs a look to remove its copy.

For progress, the constructor takes a bool. The runner draws the bar itself on the standard error, at most ten times a second, and clears it so a message can take the line. That needs a remembered last-draw time and whether the bar is showing. Callers in main must switch to passing a bool and a process callable. Tests should check a few things. An input whose process throws `bad_alloc` fails with "not enough memory to parse it" while later inputs succeed with a new parser. Another exception gets the "internal error: " prefix. Output order holds. With progress off, nothing is written to the standard error.